The terminal pane's tests have grown wordy and split up. The header and helper comments list every detail, long comments explain what the test names and code already say, and some tests rebuild a model from scratch only to continue where the previous test ended. The batching-and-clear test and the cap test are one example. The time-format check and the row test are another. The other UI test files have the same problem. I want the suite shorter and easier to read, with tests that share a setup joined together. Every current check must still hold, including that trimming at the cap causes no extra reset.

Right now batchesAndClear fills the model, clears it, appends one "after" row and waits for the row count to reach 1. Then capRemovesRowsAtTheFrontWithoutReset starts over with a fresh Model and its own reset and removed spies. It appends LogBuffer::capacity - 10 entries, flushes, and adds 50 more. It expects one rowsRemoved signal whose last index is 39, meaning 40 rows left the front, and no modelReset at all. After that it checks the burst that is larger than the cap. The second test's fresh model only repeats what the first test's model already reached, so I will join the two into batchesClearAndCap.

The arithmetic needs care. After the clear, the model already holds the single "after" row. If I keep appending capacity - 10, the total overshoots by one and the removed range shifts. So I append capacity - 11 instead, which brings the count back to capacity - 10 before the 50 new entries arrive. Then 40 shown rows still go at the front, and the last removed index stays 39. I create the removed spy only after the clear, so it sees only the trim and its size stays 1. The reset spy is different: I reuse the one that probably already watches the model from the start of the batching part, so it has counted the clear's reset. The check therefore becomes reset.size() == 1, with a note that this reset comes from the clear. That still pins down that the cap itself never resets the model. I need to confirm the spy is really declared before the clear. If it isn't, I either move it up or keep the expected count at 0.

The time-format check has the same kind of split. Its separate test exists only to run the en_US and C locales next to the German case that the row test covers. Its loop builds explicit QLocale objects, so it does not depend on the default locale the row test runs under. I can append it to the row test, after the body checks, and keep the comment about seconds appearing exactly once, even where the short format already includes them.

Beyond that, I only tighten comments. The file header shrinks to one line naming the log model, the input row, the log view and the bridge-plug bar. The Model fixture's comment and the "not following" comment in the view test each fit on one line. The font test's comment keeps only the two facts it checks: the text uses the user's font size in a fixed-width face, and CR and LF look clearly different. The wording should stay accurate to what each test asserts, and I drop the timezone and locale remarks that the setup code already makes obvious.

This is part of a wider pass over the UI tests. The sidebar, settings, dashboard and main-window test files get the same shorter headers, and the sidebar and main-window data-driven tests fold into single tests. What must stay pinned down here is the following. Batching still delivers the rows. Clearing still empties the model. The cap removes exactly the front rows in one signal, with no reset beyond the clear's. A burst larger than the cap still mostly never becomes rows. The tester in the fixture keeps checking the model for consistency throughout.